When a wire bend is dragged or pressed right at the canvas edge, the wire's drawn outline can spill past the canvas, because only the centre point is held on it. A bend at the edge should stop far enough inside that the whole stroke, including half the pen width, stays on the canvas.

Right now FlagsMoveHandleTo in CDrawArc only calls m_pDiagram->ForcePointOnDiagram on the incoming point. That clamps the point to the diagram rectangle but ignores the pen. A bend placed exactly on the right edge leaves half the stroke outside, and a canvas read back later would grow to hold it. I'll add a const helper, ForcePointOnCanvas. It first applies the existing diagram forcing, so grid snapping still happens. Then it takes the canvas rect, normalizes it, and deflates it by half the pen width on each axis, rounded up as (lopnWidth + 1) / 2. Finally it clamps the point into that inner rect. I use std::max(inside.left, inside.right) as the upper limit so a canvas narrower than the pen doesn't give std::clamp an inverted range.

The companion fix in ClampPoint, which steps a snapped coordinate back inside the bounds, handles grid cases separately. A test should press a bend at the canvas right edge. It should check that the arc's bounding rect stays within the canvas and that the new handle lands at canvas.right - 1, which is what the test's default pen should give.